The JSON export takes far more memory than its output needs. Each level and effect category is assembled and then copied again into the enclosing document, and the finished text is rebuilt one character at a time before it is split into lines. On a large catalog this can exhaust memory. When it does fail, or fails for any other reason, the user only sees "zorvin: out of memory", whatever the real cause was. The JSON output should stay exactly the same in content, key order and lines, but use much less memory. Errors that are not out of memory should show their real message.

ExportJson currently builds each level's "fields" object and the per-category "files" arrays as standalone values. It then nests them through brace initializer lists, both for each level pushed into levels and for the final document returned from the function. nlohmann/json copies whatever an initializer list holds, so every subtree is duplicated at least once, and the whole document is copied at the return. Export then makes things worse for "json": it dumps the document, then builds a second string by appending a freshly constructed std::string per character, swapping '\n' for kLineBreak, and finally hands that to SplitLines.

I'll build the document in place instead. I start with an empty root, assign "version", and take a reference to each child container as I create it. Fields, files and level entries get filled directly, and each finished level or category is pushed with std::move. The top-level key order has to stay version, levels, levelList, effects. That means levelList, which used to be assembled after effects, is now filled before effects, and the document still serializes in the same order.

The trap is that ordered_json keeps its object members in a vector. Adding a key can reallocate and invalidate references I hold into the same object. So every reference must be used up before the next key goes into its parent. The levels reference is finished before "levelList" is added, and the list is finished before "effects" is added. Inside a level, fields is filled before "block" is assigned. Inside a category, "category" is set before I take the files reference. I won't keep any references across those points.

For the text, I'll split the dump directly on '\n' into Lines with a string_view walk, with no joined intermediate. dump(2) emits no trailing newline, so the final segment is the closing brace and no empty line appears. The line ending is still applied when writing. I'll also make "markdown" an explicit branch and let JSON be the fallthrough. Any format other than csv or markdown then produces JSON rather than markdown, so I need to confirm the argument parsing only ever passes the three known names. In the entry point, I'll catch std::bad_alloc for the out-of-memory message and report other std::exception values with their what() text. A serialization error from the library would probably no longer be mislabeled.

Tests should check that the JSON lines are unchanged: the same key order at every level, the same fields and blocks, the same effects, and no trailing empty line. They should also cover both line-end choices, check that csv and markdown still route correctly, and check that a non-allocation exception prints its own message.